Today the service judges a request's body and query before it checks the bearer token. A caller with no token, or the wrong one, gets plain-text refusals for a bad content type, malformed JSON, an oversized body or a bad query. Those answers show how the request would have been handled. What should happen instead: every protected route answers 401 with {"error":"Unauthorized"} based on the headers alone, whatever body or query follows. Admin-only routes must refuse the plugin token in the same way. The framework's plain-text refusals should reach only callers who hold an accepted token.

Right now the router records a method, a pattern, a BodyKind and a handler for each route. Once the server has matched a route and ruled out 404 and 405, it reads the body: for BodyKind::Json it enforces the content type and size limit and parses the JSON, then hands off to the handler. The token check is probably done inside each handler or just before it, so it runs after all that. The existing tests FrameworkRefusalsComeBeforeTheTokenCheck and QueryRefusalsComeBeforeTheTokenCheck pin exactly this order. They send token-less requests to /api/authorize and /api/prompts/p/wait and expect the plain-text 400-style answers. AuditListing's BadQueriesAreRefusedBeforeTheToken does the same for /api/audit.

The root cause is that the server doesn't know which token a route needs at the point where it reads the body, so it cannot refuse first. I want each route to carry that knowledge when it is registered. I'll add an access level next to BodyKind: open, admin-or-plugin, or admin-only. Router::add will take it. The server will then check it from the headers right after the 405 branch and before the body is read, answering with the usual unauthorized reply. The check itself can reuse check_bearer_token with the matching TokenScope, so the rules for which token opens what stay in one place.

I considered a blanket rule of admin token for everything except /health, but the plugin routes (authorize, the heartbeat POST, prompt wait) have to accept either token. A separate list of exempt paths would drift away from the router table. Keeping the access level beside each registration keeps the two in step. I'll default Route's access to AdminOnly so that a route added without thought fails closed.

On edge cases: 404 and 405 still come before the token check, since the access check sits after those branches, so unknown paths and wrong methods behave as before. Query errors such as timeout_secs=abc on wait or limit=x on audit are probably parsed in the handler, so they now fall behind the check without any further change. A 3 MiB body without a token should get 401 without the server judging its size. Whether the connection still drains or closes after that refusal is worth a look. The plugin token presented to an admin-only route must give the same 401 and the same body as no token at all.

Other things have to change too. build_router must pass an access level on every line, with /health open and the plugin routes admin-or-plugin. The Router unit test needs updating for the new add signature. The audit test becomes "refused after the token": it sends the admin token to get the 400 and checks for a 401 without it. The two framework-refusal tests now send the plugin token so they still reach the plain-text refusals. Their names and the file's header comment should change to match.

For the main test, I'll build a matrix over every protected route and method in the router. Each route gets three kinds of token: none, a wrong one, and the plugin token where the route doesn't accept it. Each of those gets a spread of bodies: none, a good JSON body, malformed JSON, wrong types, text/plain, and oversized. Every combination must give status 401 and exactly {"error":"Unauthorized"}. Queries that would fail to parse go in the targets, so query refusals are covered too.